The data selection dialog explains nothing about its controls. The toolbar buttons (search, cancel search, info, refresh, fetch, store, cloud, auto-sync, places), the grid and the function-key bar have no tooltips, so users have to guess what each one does. The grid's meaning also differs in paste mode, and nothing says so. A second problem is that the period column keeps its fixed layout width, so longer period text is cut off. The dialog should show hover hints for every control, including a grid hint that matches the current mode, and the period column should always be wide enough for its text.

Right now the constructor of DataSentakuDialog builds the tool buttons and makes them unfocusable, but it never sets a tooltip on any of them. setKeys sends the key state to ShowSentakuKeys and toggles the search buttons, and that is all. setRows and setRow fill or paint rows, and the period column stays at whatever width the layout gave it. The hint texts should sit in one shared header, sentaku_hints.h, so the server dialog and the key-caption logic can use the same strings. In the constructor I'll pair each button with its hint constant in a small array of std::pair, which needs <utility>, and loop over it. That is tidier than nine separate setToolTip calls and makes it hard to miss a button.

The grid hint has to change with paste mode, so it can't be set once in the constructor. I'll carry it on SentakuKeyState as gridHint, which SentakuKeyCaptions fills based on pasteMode. setKeys then applies it to m_grid every time the keys are recomputed. The function-key tooltips belong inside ShowSentakuKeys, keyed by caption, so every caller gets them. The server dialog passes an extra flag there; I'll check that its default keeps this dialog's call working unchanged.

For the period column, the widening belongs in the shared grid helpers as FitPeriodColumn. Both setRows and setRow call it after the model changes, because a single repainted row can carry longer text. It should only ever widen, never go below the layout width, and it should skip the column when the layout width is zero or less. A test should check that the grid tooltip switches when paste mode toggles, and that a long period string widens kColKikan while a short one leaves the layout width alone.